The reference-file stores, PopulationStore for the population file and TAddressHistory::Store for ADDR.dat, report failure as a bare false and leave the reason in the global LastErrorText. Callers have to read shared state that anything else can overwrite before they get to it. The outcome should carry its reason with it: success, or a failure with the message about the unreadable or unwritable file.

Today both stores return bool. The private helpers ReadForUpdate and Rewrite set LastErrorText to "Файл … неможливо прочитати" or "Неможливо записати файл …" and return false, and the stores pass that false upward. The early exits, an unchanged line or nothing to remember, return true. Keeping the message in a global means a caller that runs other work before reporting can lose it. Other modules (the node library, the ODF document, the licensee lookup) are moving to the TStatus type from common/Result.h, so I'm switching these two signatures and their helpers to return TStatus as well. I'm not adding an out-parameter for the message.

The header includes common/Result.h. Each comment changes from "False (reason in LastErrorText)" to "Fails when…". In the implementation, the helpers return Failed(message) or an empty status. The early successes return an empty status too. A read failure is passed on as it is. Callers of PopulationStore and TAddressHistory::Store that used to read LastErrorText probably need updating, and I still need to find and check them. The existing test, where the paths are directories, should check the exact failure text of each status. It should also check that the path is still a directory afterwards, so the file was never replaced.